The main window is being turned into a frame that owns controllers, so it no longer exposes its model, list view, status panes or toolbar buttons. The window test helpers reach for those accessors, so they must still find these controls in another way. Otherwise the GUI tests stop building.

Today the test helper header's Cell goes through window->model(), and Pane goes through window->statusPane(index). Those accessors, along with listView() and toolbarButton(), are going away from MainWindow. The window now exposes its controllers, ui() and ConfigPath(). I could add new accessors on the controllers just for tests. I would rather have the tests find the controls the way the form names them. Toolbar actions are named 工具条按钮N, with 2 and 6 being separators that have no action. Status panes are named 状态条面板N. So I'm declaring free functions in the guitest helpers: ToolbarButton, StatusPane, ListView and Model. Each takes the window and looks the control up by object name. Model comes from the list view's model. The header then needs QAction.

The definitions belong in the helpers' source file. They should probably assert or fail clearly when a name doesn't resolve, for example when asked for separator index 2. Cell and Pane are rewritten on top of these functions. Other tests switch from window->listView() and model() to guitest::ListView and guitest::Model. A new test can pin down that the progress pane shows the conflict count through StatusPane(1), and that it survives triggering toolbar button 4.